The invariant checks that run around every command in the fuzzers and the checked-game harness cost too much. Before each command the whole world's items are counted, even though only commands that merely move items use that count. After each command, a description of every room and container is built even when nothing in it is wrong. Please make these checks cheaper without weakening them. A command that is held to moving items only must still be checked properly. If no item count was taken before such a command, that should be reported as a problem rather than passing silently.

Right now `take_baseline` always fills `item_units` by walking the whole world through `item_units(game)`. That count is read in only one place: `check_items_moved_only`, and only when `check.items_only_move` is set and a `before` baseline exists. Every other command pays for the walk and throws the result away. The fuzz drivers take a baseline per command and never ask for items-only checking, so for them the walk is pure overhead. The checked-game harness asks for it only for a handful of verbs.

I'll give `take_baseline` a `count_items` flag and record whether the count was taken in a new `items_counted` field on the baseline. The header defaults the flag to true, so existing callers and tests keep today's behaviour. The fuzz drivers pass false. The harness parses the command before taking the baseline and asks for counts only when the verb could be an items-only move. That means splitting the verb test out of `moves_items_only`, so the baseline can be decided before the game state that the PUT-on-altar check looks at is known.

The risky edge is a baseline taken without counts but checked with `items_only_move`. Its `item_units` is an empty map, so the comparison would probably read every item in the world as newly created. It could also hide a real mistake in the caller. So `check_items_moved_only` reports one explicit problem in that case and returns early, rather than comparing against nothing.

The second cost is in `check_all_stacks`. It builds a "the floor of floor/room" or "container id" string for every room and container after every command, just to pass it to `check_stacks`, which uses it only when a quantity is zero or negative. I'll make `check_stacks` a template over a callable and pass lambdas, so the string is built only when a bad stack is found. A template rather than `std::function` avoids type erasure and any allocation on the hot path. The lambdas capture the loop variables, and capturing structured bindings in a lambda is not accepted before C++20. So the loops go back to plain pair references and use `.first` and `.second`.

In `check_barriers`, the state is copied into a `std::string` for every barrier. I'll view it instead, through `get_ref<const std::string&>()` wrapped in a `std::string_view`, falling back to a view of "(none)". The reference points into the record, which outlives the loop body, so the view stays valid. The comparison with "BROKEN" works on a view. The two problem messages need an explicit `std::string(text)` to concatenate. I still need to confirm that `one_of` over `OBSTRUCTION_STATES` and `DOOR_STATES` accepts a `string_view`. The problem messages themselves stay word for word the same.

A test should pin down the new contract. Take a baseline with counting off on the shipped game. Checking invariants without `items_only_move` should give no problems. Checking with it should give exactly one problem. The existing test where an item in both hands counts as one unit uses the default baseline, so it keeps covering the counted path.